The hub does two things a user of the library does not expect. Initialising a serving hub changes the whole process's memory allocator, so a program that has set up its own allocation policy finds it overridden. And an answer to a request is dropped, with a warning, unless it arrives on the connection the request was written to or on the newest connection carrying the destination's name, so a request can wait on although its answer came. Serving `Init` should leave the allocator as the program set it, and an answer should reach its request's handlers whichever connection it arrives on.

Today `Ipc::Init`, once it knows the hub is not client-only, calls `kavo::utils::keepLargeBlocksMapped()` before taking the process lock. The intent is that large client frames, and the copies made while handling them, go back to the system when freed. But this is a library entry point, and it changes a process-wide allocator setting that the program owns. A program that tuned the mmap threshold itself loses that tuning just by starting a hub. I drop the call and the include of the system utilities header here. The function stays available, and the header comment for `Init` will say that a serving program wanting this behaviour calls it itself and that the hub leaves the allocator alone.

The second issue is how answers are accepted. `SendRequest` passes the request id to `Send` as `awaitedRequestId` when a response is expected, and `Send` stamps it on the payload. `SignalSendPayloadComplete` then records the payload's connection id in a `PendingRequest` entry. When a response comes in, `MayAnswer` accepts it only if that connection id is non-zero and either matches the arriving IO or the arriving IO is the one `connectionsByPeer` holds for the request's `to()`. Otherwise the response is logged and dropped, and the request stays pending.

That rule is narrower than real traffic. An answer that arrives before the write's completion has been noted finds `connectionId` still 0 and is refused outright. An answer that comes back over a connection other than the one the request left on, and not registered under the destination's name, is refused as well. This is probably the case when connections are replaced, or when the peer answers over a link it opened itself. In both cases the caller's handlers never run, although the answer is correct.

The hub already has a key that identifies the answer: the `requestId` it generated and put in the request. So I match by that id alone. I thought about widening `MayAnswer` with more cases, but each new connection shape would need yet another case. Tracking connections per request also costs a field on every payload, plus a hook in the send-complete path. Removing the whole mechanism is simpler.

This touches several places. `pendingRequests` goes back to mapping an id directly to a `BaseRequestMessage`. `SendRequest` calls `Send(request, false)` and, if a response is expected, does `insert_or_assign`, so a reused id still replaces the older entry. `Send` loses its third parameter. `SignalInputData` no longer needs its `io` argument, which stays in the signature but goes unnamed. `SignalSendPayloadComplete` stops touching pending requests. In `IOPayload`, the awaited-id field and its accessors go, `GetConnectionId` goes, and the reset in `Clear` goes. The class comment in the header is rewritten to say an answer is matched by its "requestId" alone, and the private declarations of `MayAnswer` and `PendingRequest` are removed.

Some behaviour stays as it is. A response with no matching entry still logs "No request found for this response". Handler failures are still logged, and the entry is erased after handling.

For tests, one should pin down that `Init` leaves the allocator alone. On glibc 2.33 or later it sets a high `M_MMAP_THRESHOLD`, initialises a serving hub, and checks that a 1 MiB `malloc` does not raise `mallinfo2().hblks`. It skips if `mallopt` refuses the setting, as a sanitizer's allocator may, and it restores the default threshold afterwards. The two-hub response tests probably need a look as well, so that one of them checks an answer reaches the request's handlers when it arrives on a connection other than the one the request left on.